The unit editor's search dialog sets the editor's current unit itself when OK is pressed. The dialog should instead only report which unit was chosen and leave showing it to the editor. Then the search can be used and tested without reaching into the editor's globals, and Cancel clearly hands back nothing.

Right now btnOKClick writes SearchPosition straight into frmDV2Edit->CurrentUnit when IsShowable accepts it, and then calls accept. To do that the search dialog has to include the editor's header and depend on the global editor. The tests follow that coupling: they check editor->CurrentUnit after OK, for example 13 after a name search and the unchanged 9 after a code search that found nothing. I want btnOKClick to do nothing but accept. A const accessor will return SearchPosition only when the dialog was accepted and IsShowable holds, and std::nullopt otherwise, which covers Cancel and a search position that is not showable.

btnSearchClick in the editor then reads that value and shows the returned unit, or shows CurrentUnit again when the value is empty. Its comment and the class comments need updating to match, and the editor include can come out of the search source. The tests should check the accessor itself: 13 after a successful name search, and nullopt when the code search refused the text.